Pressing F1 in the media object editor, the window for editing a slide's text or image elements, does not open the help page about slide objects the way the other editor windows open their own pages. Users get no relevant help there. It should open the slide-objects section of the complex-slides help, like the other windows that already have their own page.

TMediaObjectEditForm's constructor sets its object name and the "Media" window title, then builds the edit panel. It never tells AppHelp which page it belongs to, so F1 there probably falls through to some generic or parent context. The other windows already get their number from a single call in the constructor, AppHelp::SetHelpContext(this, HelpContexts::...). I'll do the same here with a SlideObjects context, which means including HelpContexts_QV.h and platform/ui/AppHelp.h. I'll set it on the form itself rather than on MediaPanel, so that the whole window and every control inside it inherit the context.

The context needs an entry in HelpContexts and a place in the shipped help, complex-slides.html#objects. The test mapping each context to its page has to list it, because it asserts that the mapping covers HelpContexts::All. I'm adding Preview, TransitionsPreview and ElementStyles in the same pass for the other windows. The per-window test should build the text and the image editors through CreateObjectEditor. It should then check that a control deep inside each one asks for SlideObjects. Both editors are expected to report it, which is why the context goes on TMediaObjectEditForm itself.